In the periods dialog, payments go into the grid one at a time. People who keep their payments in a spreadsheet or get them in a bank statement want to copy those rows and press Ctrl+V on the grid so that they become payments at once. Rows that cannot be taken should all be named, by line, in one message rather than silently dropped. A paste that would go past the claim's entry limit should add nothing. Today all of this has to be retyped by hand.

The grid in PeriodEntries already has widget-scoped shortcut actions, such as the Delete key wired to remove. Paste fits the same pattern: a QKeySequence::Paste action bound to a no-argument pasteRows, plus a pasteRows(text) overload that tests and other callers can reach. Reading the text should live in calc, so parsing is tested without a GUI. Each line holds a date first and an amount last, split by tabs, semicolons or runs of spaces. Refusals are kept per line number, and a text past kMaxEntries lines or about 10 MiB is refused whole. The grid applies its own rule to what is read, probably the same one that single entry uses.

The edge cases are a header row, blank lines, a line with only a date, impossible dates like 31.02, negative amounts, non-breaking spaces as thousands separators, CRLF endings, ISO dates, and a line whose last field is the amount after some description text. The field test should pin the taken date=amount pairs and the exact refusal lines.

Alongside pasting I am regrouping the tests. TestPeriodsDialog holds termsInStepWithTheWindow, which is about the dialog as a workspace in step with the window. I am moving it unchanged into a new workspace test class next to a GUI paste test, rather than keeping a copy in both. The paste test puts six lines on the clipboard, presses Ctrl+V on entriesGrid, and expects three rows and one message that names lines 1 and 6. Line 6 is probably refused for falling outside the period. The enterClaim and reportOf helpers are copied into the new file. Whether the old file still needs them should be checked.